The Player should stop owning the hi-fi mixer. Today it holds an optional hi-fi mixer and drives it inside RenderBlock, which mixes two output paths into the core tune renderer. Whoever wants the hi-fi output should create the hi-fi mixer and run it alongside the player, so Player renders only the exact mixer's block.

Right now this test fixture calls player.EnableHiFi() when hifi is set, and RenderBlock runs hifi->MixBlock(mixer) before mixer.MixBlock(). The test then reads player.hifi->Output(). Once EnableHiFi, the hifi member and the kHiFiRate constant leave Player, the fixture has to own the hi-fi mixer. I make a HiFiMixer48 on the stack next to the player and call hifiMixer.MixBlock(player.mixer) right before player.RenderBlock() in each loop pass. That keeps the old order: the hi-fi block is rendered first, from the voices as the exact mixer is about to play them. Calling it after RenderBlock would mix voices that have already advanced a tick and would change the expected bytes.

I build the mixer unconditionally because it is cheap and keeps the loop simple. The output size stays HiFiMixer48::kBlockBytes for hi-fi and kBlockBytes otherwise. The playback test helper and the stream reference helper need the same treatment, and the reference helper uses HiFiMixer::ForRate. A check that the recorded hi-fi sound still matches its expected bytes will pin down that the ordering survived the move.